A UPnP file item's pictures do not reliably follow the item around. The thumbnail image decoded for it, and the small pixmap built from that image or from the item's stored BMP bytes, can be lost, left stale or shared wrongly when the item is copied, assigned, or handed back to the file list to update its stored entry. Each copy should carry its own pictures. Assigning an item with no picture should clear them. A list entry that is updated should show the new picture even after the item it came from is gone. Otherwise, thumbnails in the browser vanish or show the wrong image.

An OrvUPnPFile carries several forms of its picture: the raw thumbnail bytes in m_thumbnail, a decoded image, and the small pixmap that getPixmapSmall returns. saveMemory is meant to drop the pixmap but keep what it was made from, so the pixmap can be rebuilt later. The list hands out copies through GetNextFileToDO and takes them back through updatePhotoFile. The trouble probably sits in how the copy constructor, the assignment operator and updatePhotoFile treat these members. If they hold pointers or members that are only partly copied, a copy either loses its picture or shares it with the original. Then a change to one shows up in the other, or a stored entry ends up pointing into an item that has already been freed.

I want value semantics: every picture member is copied along with the rest of the item. I'd rather do that than have the list reach in and rebuild pictures on each update. A full copy keeps copies independent, and it also makes assignment from a picture-less item clear the target instead of leaving an old pixmap behind. updatePhotoFile has to copy the pictures into the stored entry as well, not only the file info, so the entry stays valid once the caller's item is destroyed. Whether it uses the assignment operator or copies field by field still needs a look.

The edge cases are these. A fresh item has a null pixmap. An item whose decoded image was set shows it at the image's own size. After saveMemory, getPixmapSmall must rebuild the pixmap from the kept image. An item that has only BMP bytes in m_thumbnail must decode them on demand. Assigning from an item with a picture, from one with a different picture, and from one with none must each leave the target matching its source exactly.

The test should pin all of this down by size, since the pictures differ in dimensions. It should check that setting a thumbnail on a copy leaves the original's size unchanged, and that saveMemory keeps the size. It should cover the three assignments and decoding from saved BMP bytes. Finally it should check that a list entry updated from a taken item reports the new size after that item is reset.